When the system's secure random generator fails, starting a recording cannot get an id for the new meeting. That failure should not be hidden or wrongly handled. The start should fail with a clear error, write no meeting record, start no capture, send no events, and leave the next start working.

Today new_local_meeting returns a plain LocalMeeting and assigns util::new_uuid_v4() straight into m.id. That only fits if id generation always succeeds. I want id generation to be able to fail and report why, so new_local_meeting has to pass that failure on. The declaration in this header should say it returns Result<meeting::LocalMeeting> and that it fails when the random generator cannot give the id. I would rather return the error than make up a fallback id, because a weak or repeated id could collide with another meeting's folder.

In start_recording, the failure must come before save_meeting, so no record is written and no capture starts. It should return the error text while still clearing the recording flag, so the next start is not blocked. The existing unit tests need to unwrap the Result. A new test should make the random source fail and check the error prefix, no meeting folders, no audio steps, no events, an idle state, and that a later start succeeds.